In show mode the decode thread no longer draws; it hands pictures to a separate present thread. The bench still attributes the player's path line to the decode thread and measures only one thread beside the display. The bench should measure the decode thread's CPU as well as the presenting thread's, so show-mode figures reflect the split pipeline correctly.

Today RunPipeline hands MeasureWindow the control, the frame source, the duration, the xvfb pid, and one thread getter: in show mode it returns path.Tid(), which is the thread that logs the path line, and otherwise it returns 0. That line used to come from the decode thread. Now the SDK converts and presents pictures on a present thread, so path.Tid() names the presenter. Measuring only that thread would hide the decode cost in show mode. Out mode would keep measuring no thread at all.

The decode thread now names itself "qv_decode". I can find it by name through a helper in process_usage that scans /proc/self/task, instead of exposing a tid from the SDK. I pass that as a second getter, before the present one, and correct the comment on PathLine. MeasureWindow's signature probably needs the extra callable, and that still needs a look. The helper returns 0 when no thread has that name. I call it lazily, as a lambda, because the thread probably only exists once playback starts. A test should check that the decode thread's CPU is reported in both modes and that the present thread's CPU is reported in show mode only.